The JPEG codec's interface and the picture code around it hand pixels back and forth as QImage. Every caller then depends on Qt's image class and on whatever pixel formats it happens to carry. Decoding and encoding should work on the project's own pixel bitmap type instead. Conversion to QImage should happen only where Qt actually needs it, such as widgets and tests.

Right now JpegCodec::decode returns a QImage in Format_RGBA8888_Premultiplied. JpegCodec::encode accepts any QImage and quietly converts it unless it is already RGBA8888, RGBA8888 premultiplied or RGBX8888. So the header pulls in QImage, and so does everything that includes it: Image, PngCodec and their callers. I'll switch the JPEG and PNG decode results, JpegCodec::encode's input and Image::pixels to Bitmap. A buffer-backed Image then hands back a Bitmap over its buffer rather than a QImage view. I'll also drop Image::fromQImage, because it exists only to bridge from Qt.

Because encode no longer converts, its comment must stop promising "any QImage". Pixels are assumed to be in the bitmap's own layout. I still need to check that Bitmap's layout matches what the JPEG encoder is told the input is. Null input still has to return "no picture to encode". On decode, allocation now goes through Bitmap::uninitialized, and the out-of-memory path relies on isNull, so Bitmap must report a failed allocation as null. Tests that compared against Qt now go through a small helper that turns Image::pixels into a QImage via the widgets bridge. They should confirm that decode-then-encode round trips and that the reduced-scale sizes still cover the requested minimum.